A test helper that asks whether the window manager still manages a widget's window answers "no" too early. It only checks the root's client list, but on close the window manager drops the window from that list first and lets go of its frame later. A test that waits for the window to be released and then shows it again can still race the release and fail intermittently. The check should count the window as held until both are gone.

Today `managed` runs `xprop -root _NET_CLIENT_LIST` and reports whether the window's hex id appears in the output as a whole word. If xprop does not finish within `FrameMs`, it returns false, meaning "not managed". On close the window manager removes the client from the list before it unparents the window from its frame. A test that waits for `managed` to turn false therefore goes on while the frame still exists, and re-showing the window then races the rest of the release. The comment already describes this race as something no user's hand can cause, so the wait has to cover the whole release. I also want to run `xwininfo -tree -id` on the window and treat it as still held while its parent is anything other than the root. The result is listed OR framed.

I start both processes before waiting on either, so they run side by side, and I compute the id first because both need it. The timeout fallback also changes. If either tool fails to finish, I return true ("still held"). That way a caller waiting for release keeps waiting instead of going ahead on no evidence. The match string is xwininfo's "Parent window id: … (the root window)" line. If that line is missing for any reason, the window counts as framed, which leans the same cautious way. Callers that wait for `managed` to become true are probably unaffected, since a listed window still counts. A test should pin down that closing and re-showing a window only happens after both signs are gone.